Dumping a very large Python dict or list to YAML takes far more memory than it should. Today the whole object tree is converted into an intermediate node tree first and only then rendered, so peak memory scales with the entire document. I want documents whose root is a plain dict, list or tuple to be written a piece at a time, so that only one entry or item is held converted at once. The output text must be byte-for-byte identical to what the whole-tree path produces, for every indent setting, including comments, blank lines and document framing.

Right now `emit_docs` builds a `detail::Emitter` over the output string for each document and calls `emit_document` on a fully built `YamlNode`. Nothing outside the emitter can write only part of a document, so a caller that wants to stream a huge mapping has to convert the whole thing first. The Python side needs three entry points. One appends a single framed document, and `emit_docs` should go through it so the "---" and "..." logic stays in one place. One appends the entries or items of a non-empty block collection at a given column. One writes a bare "key:" line that opens a nested block collection, whose content then follows at column plus the step.

I will not add a streaming mode inside `Emitter`. Instead I'll add two thin members that reuse what already exists. `emit_block_content` dispatches to `emit_mapping_entries` or `emit_sequence_items` with the false flag. `emit_block_key` writes spaces, then `emit_mapping_key` with an empty `YamlEntry`, then a newline. The free functions build a throwaway Emitter with default `DocMetadata`, because the pieces are only valid for a plain root: no markers, no directives and no properties on the root. The caller decides when "---" is needed.

The hard part is making the concatenation of pieces match the whole-tree output. Block sequence items that hold inline-first collections, literal scalars with trailing blank lines, comments attached to items and entries, and keys long enough to change key style (a 1100-character key) must all come out the same whether they are written one at a time or together. The step must also be 2 when the indent is 0. A test should write a key line, then items one by one at the step, then the remaining entries one by one, and compare that to dumping the whole tree for indents 0, 2, 3 and 4. A second test should check that two documents appended in a row keep their framing, including the "..." written before a following %YAML directive.